Opening a keyed file now runs a page check that refuses most damaged files at open, so the seeded-mutation test mostly stops at that check. It no longer reaches the read and write paths that must also handle damage cleanly. The mutation test should cover both cases: files refused at open by the check, and damaged files that the library actually reads and writes. Each case should be reported as its own test.

Today the mutation test writes seeded byte mutations of a sound keyed file into a scratch directory and calls ExerciseFile on each round. With the new open path, OpenEntry runs CheckPages on files no larger than the open check limit, which defaults to 16 MB. Larger files only get CheckMainDatabase. Our test files are small, so nearly every mutation would be caught at open. The fault guard, the scan order check and the check before the first write would then go almost untested. The store header provides SetOpenCheckLimit, which returns the previous value, and its comment says tests set 0 to reach damage through reads. Using it is simpler than building files bigger than the limit.

I'll turn the test into a parameterised suite over a bool. The true case sets the limit to 16 MB and the false case sets it to 0, and the parameter names are "checked" and "unchecked" so failures are easy to read. The limit is process-wide, so I restore the previous value at the end of the test. A failing assertion that returns early could skip that restore, so an RAII holder might be sturdier; that needs a look. Both cases keep the same seed, so the mutations match. The test has to pin down that every mutation is either refused at open or answered cleanly by reads and writes, with no crash or hang.